The mpv-backed player today plays a file with whatever audio and subtitle tracks mpv picks, always at normal speed. The user cannot list a file's tracks, switch audio language, turn subtitles off or pick another subtitle track, load an external subtitle file, change playback speed, or step one frame back or forward. Japanese subtitles that name no font can also come out in a mismatched font. The player needs to report tracks and follow the user's choice, take external subtitles, play at other speeds without a pitch shift, and step by frames, all behaving as the fake player in the contract tests does.

At present `MpvPlayer` builds its core from `profileOptions(m_config.profile)` alone. The Main profile adds nothing there. `startLoad` passes three per-file options to `loadfile`: pause, the video track, and full volume. `takeOpenedDetail` reads the track-list node only to pick the video track. Nothing keeps the audio or subtitle tracks, nothing writes `aid`/`sid`, and there is no speed or frame-step path. The interface is gaining `tracks()`, `selectAudioTrack`, `selectSubtitleTrack`, `addSubtitleFile`, `speed`/`setSpeed` and `stepFrame`, so `MpvPlayer` has to implement them. The shared contract tests pin the expected behaviour, and `FakeMediaPlayer` follows it.

For tracks, I parse the whole list with `mediaTracks` at open time into `m_opened.tracks` and copy it into `m_tracks` in `commitLoad`. Later track-list property changes go through `takeTracks`, which raises a new `kSignalTracksChanged`. Selection is where it gets tricky. I update `m_tracks` optimistically and queue `tracksChanged` tied to the load serial, which mirrors the fake. mpv may still report an older list while my async write is in flight. So I count outstanding writes in `m_trackWrites` and ignore reports while any are pending. When the last write is answered, I read `track-list` back so nothing that changed meanwhile gets lost. `addSubtitleFile` uses `sub-add` with the select flag and counts as a write too. I keep the paths in `m_subtitleAdds` so a failed reply can emit `subtitleFileFailed` with the right path. If the command cannot even be queued, I emit the failure queued, not synchronously.

The selection rules match the fake. An audio id of 0 or less is ignored because audio is never switched off. A subtitle id of 0 or less clamps to 0, which means "no" for `sid`. An id that isn't a track of that kind is ignored. If nothing actually changes, no signal fires. All of this resets in `dropMedia`, along with `m_speed`, so a new file doesn't inherit the old state.

For speed, I clamp to `kMinSpeed`/`kMaxSpeed`, reject non-finite values, and keep the set value locally so `speed()` answers without a round trip. Since a speed change is otherwise audible as a pitch change, I turn on pitch correction in the Main profile only. Preview and snapshot players are muted or short-lived anyway. I also pass `speed=1` per file in `loadfile`, so one file's speed can't carry into the next.

`stepFrame` could use mpv's `frame-step`/`frame-back-step`. But those change the pause state and are hard to line up with `MpvSeekTracker`, and the fake returns a `SeekSerial`. So I stop, then issue an exact seek one frame length from `currentTime()`. The frame length is `m_frameSeconds` when known, otherwise 1/25 s. Stepping forward is capped at one frame before the duration, never below zero, so it lands on the last frame instead of ending the file. Without a loaded picture it returns 0.

For subtitle fonts, each core gets a `sub-font` naming a Japanese-capable family from `QFontDatabase`: preferred names first, then any Japanese family, then sans-serif. I add it to every profile so snapshots match the main view. `QFontDatabase` needs a `QGuiApplication`, so I guard with a `qobject_cast` for core-only test runs and cache the result in a static. Tests should pin the track details and initial selection, selection and deselection rules, ignoring unknown ids, a single tracksChanged per real change, external subtitle success and failure, speed clamping and reset on a new load, and frame stepping clamped at both ends.